The template renderer reaches into the engine. It writes header lines straight through the engine's line buffer and line output, and it leaves the title in the shared scratch buffer. Because of this, the column code must save the pending segment around it and briefly switch line numbers off in settings so the header gets the right width. The title caller also has to copy the title out of the scratch buffer before anything else uses it. The renderer should instead hand finished title and header text back to the caller's own buffer, and the engine should do the positioning and writing.

Today `renderTemplate(which)` walks the template's line list once. For each line it builds the field texts and masks their control bytes, then fits the line with `fitTemplateLine` into `workArea`. A header line goes to `writeHeaderLine`, which copies it into `engine.lineBuffer`, cuts it at `lineCapacity` and `UINT16_MAX`, and calls `writeSegment`, `endPrintedLine` and `advanceLine`. A title line is copied into `scratchBuffer`, cut at `kTitleTextMax`, so the last title line wins. The engine works around all of this. In `writeHeaderLines` it copies the pending segment into `savedSegment()`, clears `settings.lineNumbersOn` so that `lineWidth()` leaves out the six number columns, and then restores both afterwards. In `writeTitle` it searches `scratchBuffer` for the NUL and copies the title into its own `titleText`.

The root problem is that the renderer both produces text and performs output, and it shares storage with the page renderer. I want the renderer to only produce text into a buffer the caller passes in. The header width should come from the kind of line, not from a toggled setting, so `lineWidth` takes a `header` flag and leaves out the line-number columns for header lines in column format. `bandWidth` passes that flag on. Page format is unaffected because its width never used line numbers.

I will split the work into rendering one line by index. A helper finds entry `index` of the title or header list. It uses `listPush`, `listRestoreSlot` and `listPop` so the caller's current list stays current, then steps `next` along the entries. Another helper renders that entry into `workArea` and returns -1 when the entry does not exist. This re-walks the list for every line, but the index is bounded by `kTemplateLines` and avoids keeping list state between calls. That matters because the engine now writes each header line itself between calls. The title entry point loops over the lines and keeps the last one, as before, cut at `kTitleTextMax`. The header entry point returns one line, cut at the size of `workArea`. Both also cut at the caller's size minus one and always NUL-terminate.

`kWorkSize` should no longer be tied to `kScratchSize`. I will tie it to a new renderer limit, `kRenderedLineMax + 1`, declared in the titles header, and keep the existing `static_assert` that the longest expansion fits. Edge cases: a size of zero must write nothing and return 0 for the title or -1 for a header line. A missing line must leave the output empty. A title with no lines gives an empty string, which keeps the old "band left empty" behaviour. The cut at `lineCapacity` moves to the engine, which can pass `lineCapacity + 1` as the size.

In this file, the renderer no longer includes `engine.h`. `writeTitle` renders straight into a `titleText` of `kTitleTextMax + 1` bytes. `writeHeaderLines` loops over the header lines into its own buffer and writes each one as a printed line without a number, followed by `advanceLine`. It also drops the saved-segment copy and the `lineNumbersOn` toggle. The declarations and comments in the titles header need to describe the new entry points instead of `renderTemplate`.

Tests should check several things. The returned length must equal `strlen` of the output for titles and for each header line. The header sequence must end with -1 and an empty buffer. A title of five whole file names must cut at `kTitleTextMax` whatever the caller's room, and at the caller's size when that is smaller, with no byte written past either limit. Header width in column format must ignore line numbers. The existing width and field-text cases should still pass through the new title entry point.